The door dialogs, including TfrmAkari, are written against Qt types. Their constructors take a QWidget* owner, and their captions are built with QStringLiteral. That ties each puzzle form to Qt, even though the rest of the form code uses the VCL-style ui layer. The dialogs should take a TComponent* owner and pass plain string captions, so that the forms depend only on the ui layer and not on Qt.

Today TfrmAkari's constructor takes a QWidget* owner and hands it straight to DoorDialog, along with ClientWidth, ClientHeight and poScreenCenter. The "Zurücksetzen" caption on Button1 is wrapped in QStringLiteral. Everything else in the constructor already goes through the ui wrappers: TPanel, SidePanel, RulesMemo, FontPx and Rect/Bounds. So the owner type and that one literal are the only places where Qt leaks into this form. The fix is to switch the owner parameter to TComponent* and pass the caption as a plain literal. I am not adding a conversion helper at each call site, because the ui layer should accept ordinary strings.

This only compiles if DoorDialog accepts a TComponent* owner and TButton accepts a narrow string caption, so I still need to check those signatures in the ui layer. The header declaration for TfrmAkari must match, and so must whatever creates the dialog. The sibling door forms get the same treatment: Labyrinth, Alberti, Sokoban, Vier and Pentomino. Alberti's %1 substitution becomes string concatenation. The umlaut in "Zurücksetzen" now travels as a narrow literal, so a test should confirm that the button text still displays correctly, which probably means checking the source encoding is UTF-8.